Every batch wizard that runs over assets has to end the same way today: once the last block is committed, an incomplete run gets its ending written by BatchRun::endIncomplete, and the resulting text comes back to be raised by the module. Some wizards need to end a run differently. They still need the shared guarantee that whatever stops the run, the open block is committed first. They also need to learn whether every asset was processed and which exception, if any, came first. The fixed ending should stay available for the wizards that already use it.

Right now runAssetBatch lets steps run over BatchSaves on the owner and commits the open block whatever ends it. It tracks complete and the first exception in cause, and then makes the decision itself: std::nullopt when the run completed, otherwise run.endIncomplete(cause). Two separate jobs are tied together here. Committing the last block in every case is the valuable part. Choosing the ending is policy, and a wizard with a different policy has no way to reuse the commit guarantee without copying that bookkeeping.

I'll split the two. The core overload takes a callback, which I'll call BatchEnding. It receives (complete, exception_ptr cause), with cause null when nothing was thrown, and it runs only after the commit. The existing overload stays with its exact signature and result, so current callers don't change. It becomes a thin wrapper that captures endIncomplete's text when the run is not complete. I considered returning a struct of complete and cause instead. A callback says more clearly that the ending runs after the commit. It also states in the comment that whatever the ending raises goes to the caller, because nothing catches around it.

A test should check three things in the ending. No transaction is still open, and the outcomes are already logged. The ending is called exactly once. It should cover three cases: a run that completes, an asset that raises (only the first asset is logged, and the message is the cause), and a refused commit, where both assets are logged with that message and it becomes the cause. I should also add the exception header to the file that declares the callback type.